When a digit is inserted inside the last record of a member, the decoder reaches the end of stream 1 where the next mark should start. It treats the leftover bytes as a piece of a mark cut off after a whole record. As a result it keeps a record whose fields are shifted. For example, the last reduction is kept, and its day's file is written from corrupted data. That record should instead be withdrawn and the damage named, the same way as when a real mark follows.

At present, in `Assenta`, a `R::Corte` result with `saltados > 0` always means "the input was cut after the record, which is whole": it calls `AnotaCorte(1)`, and the `Corte` case leaves `emOrdem` as it was. The withdrawal path, `dentro`, requires `skip`, which only holds for `R::Marca` or `R::SemMarca`, and then further requires `R::Marca`. So a cut can never withdraw a record, even when the bytes left before the end start with a digit. Such a digit is probably the record's own, pushed on by an inserted byte. For this to be judged, the mark reader now reads byte by byte near the end and sets `saltouDigito` on a cut as well.

I plan to widen `dentro` to accept `R::Corte` alongside `R::Marca`. Under `Corte`, I set `emOrdem` to false only when bytes were skipped and the first of them is a digit. When that happens outside the header and with a known type, I mark the member `esgotada_` rather than announcing a plain cut, because the withdrawal message already names the damage up to the end. A cut with no digit, or one in the header or with no type, keeps `AnotaCorte(1)`. Tests should check two cases. First, a digit inserted before the last byte of the final reduction gives "registro 002 retirado" with the damage ending at the member's size, and that day's file is absent. Second, a digit inside a coupon still withdraws it.